The preferences domain "com.halvex.ravelo" is spelled out separately in several classes, and the server-timeout key and its default are defined only in the server-info class. The login-settings loader has to include heavy comms and session headers just to reach those names. These shared names need one definition that every part of the client uses, so copies cannot drift apart.

Today CRVServerInfo declares kDomain as its own char array holding "com.halvex.ravelo", along with kTimeoutKey ("Server Timeout") and kDefaultTimeoutSeconds of 30. RVDaemonMain, RVPreferences, RVLogger, CContext, the enabler tool and the status item each keep their own copy of the same domain string. The login-settings code includes CRVServerInfo.h and CUserAuthenticationSessionState.h only to read the domain, the timeout key and default, and the administrator-group key and default. That drags comms and session-state headers into a small module that only needs a few strings.

I am moving these names into one shared header, client/Shared/RVSharedNames.h. In CRVServerInfo I keep the existing members and make them aliases of the shared names. kDomain and kTimeoutKey become constexpr const char* pointing at the shared strings, and kDefaultTimeoutSeconds takes the shared default. This means current callers of CRVServerInfo::kDomain and the other members keep compiling unchanged. One point needs checking: a member that changes from an array to a pointer no longer gives the string length through sizeof. Any caller that uses sizeof on these members, or relies on them being arrays, probably needs a look. A test should pin that CRVServerInfo::kDomain, kTimeoutKey and kDefaultTimeoutSeconds equal the shared values, and that the login settings still read "Server Timeout" from "com.halvex.ravelo".